Several places in the database engine each build their own random number generator with its own seeding, locking and range logic, and they are inconsistent about mutexes versus thread-local state. The SQL rand function, constraint suffixes, page versions and others should draw from one shared random source, so the behaviour is uniform and maintained in one place.

Today the opRand case in TZDBExprNodeMathFunction::GetValue keeps a function-local static std::mt19937_64 seeded from std::random_device. It guards that generator with a static std::mutex. When n > 0 it draws uniformly from 0 to min(n, INT32_MAX) - 1 and returns 0 otherwise. The constraint suffix, page version, session drawRandom and disk database fallback code each repeat the same idea. They use std::mt19937, unlike rand's std::mt19937_64, and some rely on a mutex while others use thread_local. I want one shared helper in db/base/random.h. It should offer an inclusive RandomBetween(lo, hi) and a RandomBelow(n) that returns 0 when n is 0, matching the old fallbackRandom, so every caller gets the same seeding and thread handling.

For rand I keep the n > 0 guard and the INT32_MAX clamp. I pass the inclusive upper bound, n - 1 after clamping. The mutex and random includes go away here. The session file still needs its mutex for the injectable g_randomSource, and PageManagerObject->Random overrides keep priority over the shared helper. Tests should pin that rand(1) always yields 0, that non-positive n yields 0, and that large n stays within int32 range.